The command line reads every document one way only: either the default reading, or everything the program's own check does under --strict. The window's 选项 lets a user turn off single reading options. These are counting paragraph numbers, checking the whole text, and compound labels. It also lets the user skip the findings. check and batch should offer the same switches, one per option, so that a user can reproduce a window result from a script. --strict should still override them all. The parser should reject these switches on commands where they mean nothing and give a clear message.

Today Check in the CLI and Checked in batch each build a CheckOptions from line.strict or settings.strict alone. Each then calls RunCheck and decides for itself whether to run FindFindings, skipping it only under strict. So there is no way to say "default reading, but without compound labels" or "check, but don't look for findings". The same options-plus-findings logic is also written twice. The other files move both paths onto one Analyse call that takes an AnalysisOptions. The command line gives that value through AnalysisOptionsOf(line). Batch keeps it in BatchSettings::options, and its own mode is replaced by options.mode.

I keep the switches as plain flags that each turn one default off, instead of a value-taking option like --options=... . That keeps them in line with --strict and with how the window presents the options. The test therefore has to pin down the mapping. --count-paragraph-numbers clears the first CheckOptions field, --whole-text the second, --no-compound-labels the third, and --no-findings clears the findings flag. All three reading switches together equal CheckOptions::Strict() with findings still on. --strict, even when combined with --whole-text, gives exactly AnalysisOptions::Strict(). The third number, 1000, has to stay at its default in every case. Each case should run for both check and batch, because batch reaches its settings through the same parsing.

Scope errors matter as well. --no-findings only makes sense where a check report lists findings, which means check and batch. The findings command always looks for them, and legend doesn't check at all. The reading switches also apply to findings, because it reads the text the way check does. So summary --whole-text should be refused with "check, findings and batch only", like --mode is, and findings --whole-text should come through with the whole-text field off. The switches take no value, so --no-compound-labels=1 needs the "takes no value" error.

With the findings skipped, the check and batch output should show none. Batch already writes "findings": null in that case, and the check report probably needs the same handling for --no-findings as it has for --strict. That still needs a look in CheckReport.